Several browser-extension and policy sources no longer match what the project's formatter produces. Ternaries, brace initialisers, boolean expressions, declarations and a trailing comment are wrapped in ways the formatter would lay out differently, so a format check flags them. Any later edit to these files also picks up unrelated whitespace churn. Please bring these files into line with the formatter's current output. Nothing should change in behaviour: the same objects are found, the same policies are cleaned, and the same JSON is written back.

Right now, CleanPolicy builds its TEdit with a ternary whose lambdas are wrapped across several lines. ExaminePolicies passes sink.Found a brace list that packs several fields onto each line. ExamineProfile lays out the TBrowserObject initialiser in columns that no longer line up with how the formatter aligns it. Elsewhere, the ChromiumPreferencesWithout declaration, the `lines` condition in Written and the test in ExternalInstallInstalls are broken across lines sooner than needed. The Outcome comment in TFoundObject is aligned one column off from the Browser comment below it. All of this reads as code formatted under older settings, probably a narrower column limit or different bin-packing rules, and never reformatted afterwards.

I'll run the formatter over the affected files rather than reflow by hand, so the result matches exactly what the format check expects. The edit lambda goes back to one line per branch after the condition. The long sink.Found initialiser becomes one argument per line, because the formatter stops packing it once one element is too long. The short boolean expressions join up where they fit. The comment gets realigned. I'm not touching names, argument order or logic. The TBrowserObject aggregates in particular keep their exact field order, because moving a field in a positional initialiser would silently assign values to the wrong members.

No new test is needed. The existing extension and policy tests should pass unchanged, since the token stream is the same. The main check is that the formatter, run in check mode, reports these files as clean. It is also worth rebuilding, to confirm nothing was accidentally dropped from the reflowed initialiser lists.